When a copy cannot write its own folder, it keeps its settings and saved texts in the user's config folder. That folder and its files should belong to the user alone, folder 0700 and files 0600, because they hold what the user types.

Today `programFolder` returns the executable's folder when it can be written and otherwise the `AppConfigLocation` path. The folder behind that path probably gets made with ordinary modes, so it ends up readable by others under a typical umask. I want the program to make that folder owner-only when it creates it. Its missing parents stay ordinary folders, and only the last folder is made with `S_IRWXU`. If the folder already exists I leave its mode alone instead of changing it, since the user may have chosen that mode on purpose. `qnb.ini`, `qnbtext.ini` and the lock file should be 0600. I still need to check whether the write path, including any temporary file that gets renamed into place, already gives 0600.

The install test already runs a copy whose `bin` folder cannot be written and checks that both files appear in the config folder. I will extend it with the modes. It should `stat` the folder and both files, mask `st_mode` with 07777, and return 0 when `stat` fails, so a missing file shows up as a wrong mode rather than a crash. It should expect 0700 for the folder and 0600 for each file.